The test helper that mounts a folder through bindfs reports success as soon as a FUSE file system appears at the mount point. Tests that use it assume that files seen through that mount cannot have holes punched into them. If the installed bindfs passes hole punching through, those tests run on the wrong kind of file system and their results mean nothing. Mounting should fail with a clear explanation whenever the mount does not refuse hole punching.

Today mountThroughBindfs starts bindfs as a child process. It then loops, calling statfs on the folder until the file system type is the FUSE magic, and at that point returns an empty string, which means success. If the daemon exits first, it returns a message that includes the exit status. Nothing checks the property the caller depends on, which is that this FUSE layer rejects FALLOC_FL_PUNCH_HOLE. Whether it does probably depends on the bindfs version and how it was built. A bindfs that forwards fallocate silently turns "no holes" tests into ordinary tests.

Once the mount is confirmed, I want to probe it for real. The probe creates a scratch file inside the mounted folder and writes one 4096-byte page with pwrite. It then tries to punch that page out with fallocate, using PUNCH_HOLE together with KEEP_SIZE, and removes the file afterwards. Only an EOPNOTSUPP failure counts as success. Any other errno, a short write, or a punch that succeeds produces a message saying there is no hole-free FUSE file system to test on. Failing to create the probe file is reported separately. I prefer an actual attempt over reading the bindfs version, because the attempt tests exactly the behaviour the callers rely on. The helper is needed for a std::vector buffer, so <vector> has to be included.

There are edge cases to handle. errno must be captured before close and unlink can overwrite it. The probe name ".holes" could collide with an existing file, and O_TRUNC followed by unlink would destroy that file. Callers that treat a non-empty string as a reason to skip or fail need a look. A test should check that a bindfs which refuses to punch holes still mounts cleanly, and that one which allows it is reported.